Every call of a program through the bound (warm-start) path pays twice for bookkeeping that mostly cancels out. On return, the plain keep moves the variable table and local trees into the program record's spare fields, stores the name block there, and drops the path reference. The next call byte-compares that name against the warm start's, takes the path reference again and moves the variables back. For tight loops that call the same program over and over, this is wasted work. Repeated bound calls should be cheaper, with no change in what programs see.

Today, when a bound call returns and var_keep::plain_keeps says yes, finish_bound calls var_keep::hand_over_plain(rec) and then release_image<true>(). That hands the table and trees to rec's spare fields. If the path has other references it decrements refs, otherwise it calls Path_unref. It parks ws.Pgm_name in rec->spare_name, or returns the block if one is already there. The next call's warm_fits then requires spare_index, spare_name and image, and compares spare_name's bytes with w->name. warm_start copies the warm start's context, then does Path_ref(rec->path), takes spare_name and calls Prog_take_spare_vars. bound_args reads the kept slots from rec->spare_index. In the common case all of this is a round trip.

The warm start already carries a full Prog_context that the next call block-copies into ws. I can leave the variables and name block in w->ctx (Pgm_name, Var_index, Loc_num_tree, Loc_str_tree), keep the path reference instead of dropping it, and mark the record parked. The copy then brings everything back for free. warm_start only clears the flag and sets Cur_pgm to rec->path without taking a new reference. warm_fits can skip the spare checks and the name comparison, because a parked name block holds the warm start's name by construction. bound_args must read kept slots from w->ctx.Var_index when parked. release_image gains a Parked mode that skips the path and name handling. I prefer this to speeding up the spare fields themselves, because the context copy already happens and costs nothing extra to reuse.

Parking is only sound if ws at return still holds exactly what the warm start gave: the same record, path and name block. I'll enforce that with a global counter, Pgm_load_epoch. The bound push stamps it into the frame, and the return parks only if it still matches. Exec_load bumps it, since a load can replace the program or name. d_save bumps it, since it gives the context a new path. keep_warm_start bumps it, since the next warm start may carry a different name. Frames come from a cache and keep their old field values, so new_frame must zero load_epoch for every non-bound push. The return also refuses to park if rec already has spare_name or spare_props, which a method of the program run meanwhile could have left.

Anything else that reads or takes kept variables must unpark first, which is the job of Prog_unpark. It moves the context's fields back into the spare fields, clears spare_tag and spare_epoch, calls Forget_call_owned on the context, and drops the extra path reference. Prog_free and Prog_take need that call. So does keep_warm_start, because its copy would overwrite w->ctx. keep_vars and plain_keeps must treat a parked record as already holding a set. In release_image's unparked branch, a returned name block must not land in spare_name while the record is parked.

Other readers of spare_index or spare_name probably exist (object-layer methods, drops, listings), and each needs a look to see whether it should unpark first. The invariant from the header comment has to hold everywhere: while parked, the spare fields are null.

Tests should pin down several cases. A loop of bound calls must keep each call's variables cleared and correctly bound. A LOAD or SAVE between a call and its return must prevent parking and still leave consistent spares. A nested call of the same program, or a method call, during the call must not park. Freeing or plainly running a parked program must not leak or double-free the name block, the trees or the path reference. Re-keeping a warm start for a parked record must work.